Every command reads the INI store to look up one key in one section. Today that lookup walks the file line by line, which is slow on large stores, and the cost falls on every command. The lookup should only examine the lines that could matter. It must return exactly what the current walk returns on every input: case-insensitive names, headers with blanks or other oddities, CP932 bytes, every kind of line end, and a cut last line. The current walk stays available as the reference.

Right now FindValue calls SearchKey, which goes through every line of the content and then unquotes the raw value of the key line it finds. The rules are plain. The first header whose name matches opens the section, the next header of any name closes it, and the first key in between that matches holds the value. Visiting every line is the cost I want to cut. The block-at-a-time scanner in line_start_scan.h can return candidate line starts for a probe, so I can jump from one possible header to the next instead of walking. I keep the old walk as detail::FindValueLineByLine. FindValueWith takes a ScanPath so that tests can run every available path, and FindValue uses BestScanPath.

The new lookup runs in two phases. First I probe with kHeaderProbe until a header's SectionName matches the wanted section. Then, from the next line on, I probe for the key with a LineProbe. Any header that turns up there ends the search. A candidate is only a hint, so each one is confirmed with MayHoldKey and NamesMatch on KeyName. The lines are cut out with the same LineAt, SectionName, RawValue and Unquote helpers, so the parsing cannot drift. An empty key belongs to a line that begins with "=", and there is nothing to probe for, so that case goes to the line walk. I still need to check that the key probe also stops on header lines. If it doesn't, a key from a later section could be matched.

Tests have to show that every path agrees with the line walk. I plan a random generator of near misses: keys differing in case, in a trail byte, or by one byte, and headers with blanks, missing brackets or trailing text. It should use CR, LF and CRLF endings and sometimes a cut last line. The fuzzer checks the same agreement before and after a save, and the header gets the declarations under detail.